Importing a card's .tree files is slow when a card holds thousands of small files. Each file is opened, parsed and stored in turn, and the per-file cost adds up. The import needs to be faster, and every stored value, dates included, must stay exactly as it is today.

Today toSurveyValues takes the import time as a QDateTime, so each file converts the same moment into its stored text again. The month/day/year dates on the file's lines presumably go through parseUsDateTime and are then formatted for storage, which is a general path paid once per date. The importer calls the importer function once per file with the same added time. I'll add an overload that takes the import time already stored, so the importer converts it once and keeps it while the time stays the same. I'll also add a storedUsDateTime that goes straight from the handheld's text to the stored form, with a quick path for the usual shapes.

The risk is that the quick reader drifts from parseUsDateTime. Invalid days such as 2/30/2008, 12 AM and PM, two-digit years, stray whitespace, tabs, extra digits and trailing junk all need checking. A test should compare the two readers over a broad set of such texts: wherever parseUsDateTime gives a date, the new function must return that date's stored form, and wherever it gives nothing, empty text.